Every test and benchmark that needs a live HTTPS server repeats the same setup: listen, check the result, run Serve on a background thread, then close and collect Serve's result at teardown. Each place does it a little differently; some keep a future, some a bare thread, and some ignore what Serve returns. The httpapi helper for this only fits httpapi. I want one shared way to stand up and stop a served HTTPS server that the httpserver, client and httpapi tests and the benchmarks can all use, so teardown is uniform and a failed Serve is never silently dropped.

Today HttpsServerTest's SetUp calls HttpsServer::Listen, asserts it succeeded, moves the server into `server_`, and starts `server_->Serve()` through std::async into `serving_`. TearDown resets `server_`, which closes everything and waits for Serve to return, and then checks the future's status if it is valid. Two tests reach past this: the graceful-shutdown test calls `server_->Shutdown` and `server_->Close` directly, and the shutdown-without-active-requests test waits on `serving_` for up to 5s and then takes its result. The client tests repeat almost the same fixture with a future. The httpapi Node runs Serve on a std::thread and discards its status. The benchmarks and the httpapi HTTPS tests use `httpapi::testing::Served`, which takes a TLS identity and handler and lives in httpapi, so httpserver and client tests can't reasonably depend on it.

The cause is simply that no neutral home exists for the "listen and serve in the background" pattern. I'll put a helper in the tests support area that owns the server and its serving task. It needs construction from full HttpsOptions, plus a shorter form taking cert, key and a dispatcher. It also needs a wrapper that turns a plain response-writing function into a dispatcher that waits. The client fixture rebuilds that wrapper by hand. Then the `Served` call sites can move over and `served_node.h` can go.

For this file the helper has to expose `ok()` and `status()` for the listen result, `port()`, `server()` for the tests that drive Shutdown and Close themselves, a `Stop()` that closes the server and returns Serve's status, and a way to ask whether serving ended within a timeout, which replaces the direct `wait_for` on the future. I prefer a returned status from Stop over burying the check in a destructor, so TearDown can still assert that Serve ended cleanly, as it does now.

The edge cases come from tests that end serving before TearDown. The shutdown test now calls Stop itself and expects ok, and TearDown then calls Stop again and also expects ok. So a second Stop must report the same result and not fail or block. The graceful test calls Close through `server()` before TearDown, so Stop after an external Close must also be fine. If Listen fails, the object still exists, so Stop on a never-served instance needs a sensible answer. Destruction order matters too. Handlers capture fixture members, so the served object should be declared last and destroyed first, as the client fixture now notes.

Tests should pin down three things. The existing HttpsServerTest cases keep passing through the helper. Shutdown without active requests makes serving end within the timeout with an ok status. Repeated Stop calls stay ok.